At startup the shell does not reset the engine's "a VI runs" state. The main loop's idle procedure may therefore treat the engine as busy before any VI has run. Shell initialisation should leave the engine marked idle, so that the first main-loop passes behave correctly.

InitShellGlobals today only fills the run-time globals block: the loaded-VI list head, the font record and the application version. It never touches the engine-active flag. MainLoopExecState and WBackground both read that flag through ExecVIRunning. If the flag holds a stale or undefined value at startup, the idle procedure can report work, or try to run a slice, when no VI exists. I want the flag cleared explicitly at the start of InitShellGlobals, before anything else depends on it.

I will add a small shell-side wrapper, ShellClearEngineActive, that calls ExecSetVIRunning(0). The globals code then goes through the shell's background module and does not reach into exec directly, and both readers share one owner of that state. In the same pass, MainLoopExecState should also return 0 while a user-interface slice already runs (ExecUserInterfaceSliceRunning), because a loop nested inside a clump cannot run the engine. The header comment of InitShellGlobals needs updating to match. A test should call InitShellGlobals and check that MainLoopExecState returns 0, and that it also returns 0 from inside a running slice.